The headless runner carries options that only the tests use. It takes the script as inline text as well as from a file, it can be pointed at another media folder, and it accepts a callback after each pass of the main loop. None of these can be reached from the command line. They widen the runner's public interface, and the header pulls in `<functional>`. I want the runner's options to cover only what the program itself offers. The tests, the benchmarks and the soak test should still be able to do all they do now: inline scripts, a chosen media folder, per-pass watching.

Today `HeadlessOptions` holds `scriptFile`, `scriptText` and `mediaFolder` next to the real options. `HeadlessRunner` also exposes a `PassHook` (a `std::function`) through `setPassHook`. In this test file, `runScript` builds a runner from the options, sets the hook when one is given, and runs it. `quitFromTitle` returns a ready-made `HeadlessOptions` that two tests adjust before running. The whole-test benchmark, the start-up benchmark and the soak test build runners the same way.

These fields and the setter exist for tests, not for the program. I want them gone from the runner's interface, while the tests can still reach every seam they use. For the pass callback I give `HeadlessRunner` a virtual destructor and a protected virtual `passPlayed(uint32_t)` that does nothing by default. A test-side runner can override it.

This is better than keeping a `std::function` member. The base class then needs no setter, no stored callable and no `<functional>` include, and the hook point stays out of the public part of the class.

The inline script and the media folder move out of `HeadlessOptions` into a test-support description. It holds the script text, the real `HeadlessOptions`, the media folder and an `afterPass` callback. A `runHeadless(setup, trace, errors)` function runs it. How the support code turns script text into something the runner reads still needs a look. Probably it writes the text to a file and sets `scriptFile`. The same goes for how it gets the runner to find media in a folder other than the program's.

`TemporaryFolder` is only test scaffolding, so it moves beside the new support header. The includes change in every user.

In this file, `runScript` shrinks to taking a const `HeadlessTestRun&` and calling `runHeadless`. `quitFromTitle` returns the setup type. The two tests that change the media folder or add a callback after building it now set `setup.mediaFolder` and `setup.afterPass` directly. The test file no longer includes the runner's header itself. It still uses `HeadlessRunner::kStartFailed`, `kBadScript` and `kBoardNotSaved`, so the support header probably has to bring the runner in.

The edge cases live in the error paths, and the existing expectations should hold unchanged. A bad key must still give exactly "script line 2: unknown key: at 5 key f13\n" with an empty trace. So however inline text reaches the runner, its line numbers and wording must survive. A missing script file, now given through `.options.scriptFile` with no inline script, must still exit with 2 and name the path in the errors. A step at 4294967295 must still be refused by its line. An empty or damaged media folder must still end with `kStartFailed` and no trace.

The callback tests pin down the timing. In one, `afterPass` truncates the media file once the simulated time reaches 100 ms, and the trace must equal the unchanged run's. In another, it spoils the board folder at 4000 ms, and the run must end with `kBoardNotSaved` and the "cannot save" message.

The first test checks that the pass times collected through `afterPass` come at the movie's tempo from 0. That confirms the override is called after every pass with the simulated clock, as the old hook was.

Beyond this file, the soak test and both benchmarks move to the setup type. The start-up benchmark runs its child in a forked process and now passes the script by file, with one quit script written into the round's folder and shared by both of its start-ups.